Importing a datasheet from a path that names a device or a pipe instead of an ordinary file, such as /dev/zero, makes the import read without end until memory runs out. Such a path should fail at once with a clear "not a regular file" error, and the sheet should stay unchanged.

ImportData reads into a scratch TDatasheet inside a try block, so a failed or cancelled import leaves the sheet as it was. It then hands the path to a reader picked by extension, such as ReadWorkbookFile for .XLS. None of these readers asks what kind of file it has. A character device gives bytes forever, so the read grows without bound. I put one check at the top of the try block, before the extension dispatch, so every format is covered in one place. The check throws EInOutError, which needs util/Errors.h. Because it sits inside the try, the failure should go through the same path as any other read error. Checking inside each reader would mean a copy per format. The database opener elsewhere gets a similar check of its own.

I use the error_code overloads of filesystem so the check itself never throws. I guard with exists so that a missing file still reaches the reader and gets its usual error, and does not get a misleading "not a regular file". A symlink to a regular file still passes, since is_regular_file follows links. A test should import /dev/zero (and a FIFO if the platform allows) and expect the error at once, with the sheet unchanged. It should also check that a missing path still gives the earlier message.